The publisher writes a manifest that says nothing about where it sits in a tree's history, which distribution it is for, or how long it is meant to count. Launchers that hold a key need these facts inside the signed manifest so they can turn away a manifest that is older than one they already accepted, one built for another distribution, or one past its date. Publishers need `--sequence`, `--distribution` and `--expires-after` to set these facts. Sensible defaults should cover the usual case, and bad values should be refused up front with a clear usage error.

Today `parse_publish_options` fills `PublishOptions` from the command line. It checks `--launcher-version` with `is_version`. It bounds `--patch-history`, `--jobs` and `--patch-level` through `read_count`, which takes an int minimum and maximum. Nothing in the options carries a sequence, a distribution or an expiry, so the manifest cannot carry them either. The launcher side and the `--check` path are moving towards refusing a signed manifest that lacks a sequence or distribution, or that has expired. The publisher therefore has to be able to produce all three.

I add three options, each with a default. `--distribution` defaults to "prod". Launchers fetch a distribution's tree from a host named after it, so I hold the name to a single host label: letters, digits and "-", 1 to 63 characters. Anything else is a usage error. The demo session's qa publish then needs to pass `--distribution qa`, or its tree would claim to be prod.

`--sequence` cannot go through `read_count`, which works in int. I read it with `toLongLong` and accept 0 up to 2^53−1. A JSON reader keeps numbers as doubles, and above that bound whole numbers stop being exact, so two sequences could compare equal or out of order once parsed. A negative value is refused, which frees -1 in `PublishOptions` to mean "not given". In that case the publisher derives one more than the highest of the `--previous` trees and the tree `--out` holds, or 1 when there is none. That derivation belongs elsewhere in the publisher and still needs doing.

`--expires-after` is a whole number of days and fits `read_count` with bounds 1 to 3650. Zero in `expires_after_days` stands for no expiry. I need to confirm that `read_count` leaves the value untouched when the option is absent, so the default of 0 survives while an explicit 0 is still rejected. The writer has to turn the days into an absolute "expires" time and put the sequence, distribution and expiry into the manifest under the new layout keys.

Tests should cover each refusal. For the sequence: a non-number, -1, and 2^53. For the distribution: a name containing a dot, an empty name, and a 64-character name. For the expiry: 0 and 3651 days. They should also cover the boundaries that pass: sequence 0, sequence 2^53−1, a 63-character distribution name, and 1 and 3650 days. Finally, omitting all three options should give "prod", a sequence of -1 and no expiry.